When a program floods the output pane, the window stops responding. Every frame, all the lines written since the last frame are appended to the pane in a single step. Under heavy output that step can take the whole frame and more, so typing, clicking and stopping the program lag badly. The output should keep up as far as it can without taking over the main thread. It should still keep only the newest lines.

Today GuiHost collects lines in a vector under outputMutex_. On every timer tick, refresh() in the main window swaps that vector out through TakeOutput, joins the lines with FromSjis into one QString and calls appendPlainText once. A single append per frame was meant to keep things responsive. With no cap on how much arrives between frames, though, that append can grow without bound, and the pending vector can too. The pane has a limit, kOutputLineLimit, but the host side has none. I want a separate output feed object that owns the pending lines, does its own locking and keeps only the newest `keptLines`. The main thread then draws from it under a time budget of about 8 ms per 16 ms frame. Whatever is left waits for the next frame.

To do this, GuiHost takes `keptLines` in its constructor and exposes Output() in place of TakeOutput. The place tracking moves to its own placeMutex_. A test should check that older lines are dropped past the cap, that order is kept, and that lines appended from the interpreter thread while the main thread is reading are neither lost nor duplicated.